When Papyra is installed into a prefix that sits inside its build folder, as a test install does, it is treated as running from the build tree. It should behave like the installed program it is, keeping the user's real settings, and its report project and help must be found under the installed prefix.

Today RunningUnderDevEnvironment starts at the executable's folder and walks up to three levels above it, returning true as soon as a CMakeCache.txt appears. A staged install under the build directory therefore counts as a dev run and picks up dev-only behaviour, such as isolated settings. I want the folder-based check split out as RunningUnderDevEnvironmentAt(exeFolder) so a test can point it at temporary trees. That check should first ask InstalledLayout, from the new Resources module, whether the folder is a bin/ with share/papyra/ beside it. If it is, the answer is false. The wrapper simply passes applicationDirPath.

The callers that build paths from ProgramFolder or ExecutableFolder also have to change: the report project path and the help folder should come from ReportProjectPath and ResourceFolder. The test should set up a build tree, a prefix inside it, and a bare folder. It should check resource folder, installed flag and dev flag for each, including an exe path given with a trailing slash.